The crash-report tests for POSIX make one assertion weak and carry others twice. The probe test asks `is_code` about a static variable and a stack variable, and both must answer no. A probe that never reports code would pass it. Meanwhile the maps-listing table repeats cases whose outcome other rows already cover. I want the probe test to prove that a real function address counts as code, and the table cut to rows that each exercise a distinct rule. That keeps the suite short without weakening what it guards.

Today the probe test ends with two negative checks on `probe.is_code`: the address of a static `data` and the address of a local `on_stack`. Both expect false, and nothing expects true, so the test cannot catch an `is_code` that always returns false. A stack variable adds little over a static one here, because both ask whether a non-executable mapping is seen as data. I will keep the static check, drop the stack one, and add a positive check on the address of a function the test already uses, `current_utc_offset`. That function lives in the program's text, so it should be reported as code. One edge: on some platforms a function pointer could resolve to a descriptor or stub instead of the text itself. On the POSIX targets here I expect it to point into an executable mapping, but that still needs a look if the test fails anywhere.

The maps table has rows whose outcome repeats another row. The heap address (mapped, not code, no module) shows the same thing as the anonymous .bss row at 0x7F0000003000. The anonymous executable row at 0x7F0000004800 matches what `[vdso]` already shows: executable, but no module. The two unmapped addresses past the listing, 0x7F0000009000 and 0xFFFFFFFFFFFF0000, repeat the unmapped 0x1000 row. I will drop these and keep the ones that pin down distinct rules: a module and its base, a gap mapped from the file, a second mapping at offset 0, names with spaces, and a line cut after an overlong entry.

The listing fed to the test can stay as it is, since no surviving row depends on it changing. This is part of a broader trimming of the test suite that is probably happening alongside, so I will leave the other files to their own edits.